The screenshot set has no pictures of the change-layout sheet, so its help pages cannot show how a layout is picked or edited. Add screenshots of the sheet for the sample designs: the chooser filtered by a search such as "5160", previews of a label roll, an envelope with a window, and a postcard, and the custom label and envelope editors with an option switched on. Each picture has to come from the real sheet, set up as a user would set it up, so it stays accurate as the sheet changes.

The screenshot table maps each name to a function that takes the CADocumentController and returns a widget. Helpers such as menu() build these, and sampleWindow(application, which) gives a main window holding one of the sample designs. Nothing in the table opens the change-layout sheet. I can start it with CASheetController::beginSheet(window, *window->document(), nullptr) and take its dialog from sheet->window().

I'll write one helper, templateSheet, that picks the sample, begins the sheet, types an optional search into the "_search" line edit, can open the custom editor through btnCreateCustom(editorTag), and can click a named button. I could add accessors to the sheet controller for each picture instead. But finding children by object name leaves the sheet's interface alone, and it drives the same widgets a user touches, so the pictures show real behaviour and not a state set up only for screenshots. The order inside the helper matters. The search comes first, then the editor, then the click. Buttons such as "_auto" and "_enableWindow" belong to the editor, so they exist only after btnCreateCustom has run. "_chkUseWindow" is clicked after the "10 Window" search has picked the envelope.

The sample indices are probably 0 for a label, 1 for an envelope and 2 for a postcard, and I still need to check that against sampleWindow. The weak point is findChild. If an object name is wrong or has been renamed, it returns null and the generator crashes instead of skipping the picture. That is acceptable for a developer tool, but the names have to match the sheet exactly. The previews depend on the document's print information. The document is gaining printSettings(), setupPrintInfo() and autoSelectPrinter(), and main now calls installChangeLayoutSheet(). The generator probably needs that install step too before beginSheet can produce the sheet, and I still need to check that.

A test should run each of the six new entries and confirm it returns a non-null dialog. The "5160" and "30252" searches should narrow the list to matching layouts. The roll preview should show roll paper. The clicked check boxes should end up checked. The editor pictures should show the label and envelope editors open, not the chooser.